When the server runs out of file descriptors, it starts spinning. Clients that are still waiting in the listen queue keep the listening socket readable. Every accept then fails, and the event loop wakes again at once, burning a full core for as long as the shortage lasts. The server should instead sit idle while it has no descriptor to spare. It should start accepting again once a connection closes and frees one, and clients that queued meanwhile should still be served. A test should show that an exhausted server uses almost no processor time and recovers afterwards.

Today `WireServer::Run` registers the listening socket with `sd_event_add_io` for EPOLLIN, with `OnAccept` as the handler, and passes no source pointer back. `OnAccept` calls `accept4`, and on any failure it simply returns 0. When the process is at its descriptor limit, `accept4` fails with EMFILE (or ENFILE for the system-wide table). The pending connection stays in the kernel's backlog, so epoll still reports the socket as readable. The loop calls `OnAccept` again immediately, it fails again, and so on. That is a busy loop with no progress until some peer disconnects.

The fix is to stop watching the listening socket while descriptors are exhausted and to watch it again when one is freed. To do that I need to keep the source, so I'll add an `accept_` member to `WireServer` and have `sd_event_add_io` fill it. I'll unref it in the destructor before the event loop is unref'd. In `OnAccept`, on EMFILE or ENFILE, I set the source to `SD_EVENT_OFF`. Other accept errors keep the current behaviour of returning 0. Those are probably transient per-connection failures like ECONNABORTED, and disabling on them could stall the server for nothing. The natural place to re-enable is `OnFinishClose`, where a peer's bus is closed and the peer erased, since that is exactly when a descriptor comes back. `OnFinishClose` currently reaches the server only through `peer->server`, and the erase destroys the peer. So I'll grab the server pointer first, then erase, then set `accept_` to `SD_EVENT_ON`. Turning it on when it was never off is harmless.

I considered alternatives the code suggests. One is a timer that retries accept after a delay. That still wakes periodically and picks an arbitrary interval. Another is reserving a spare descriptor to accept-and-close the excess client. That drops clients, whereas the goal is for queued clients to be served once room exists. Tying re-enable to peer teardown waits exactly as long as needed. One edge case: descriptors could also be freed by something other than a peer closing, and then listening stays off until some peer does close. That needs a look, but peers are probably the main consumer. If there are no peers at all and the limit is hit, the server would wait until shutdown. The signals and the quit fd still work, since only the accept source is disabled.

For the test, I'll lower RLIMIT_NOFILE to 32 before starting the server so it inherits the low limit, then restore it for the test process. Then I connect 40 clients, which exceeds what the server can accept. The server's pid comes from SO_PEERCRED on one client. I read utime plus stime from /proc/pid/stat, parsing after the last ')' so a command name with spaces cannot shift fields. I sleep two seconds and expect fewer than 20 ticks used. A spinning server would use most of 200 on an idle machine. Then I close all clients and check that the server still answers a fresh connection from the current user, which proves listening resumed.

To share the socket-and-connect code, I'll pull it out of `AnswersUser` into a `Connect` helper that returns the fd or -1, using SOCK_CLOEXEC. The new test also needs sys/resource.h, sstream, thread and vector. I'll also make sure the existing refusal test terminates its server cleanly with `Terminate`.

The test has to pin down two things: the near-zero CPU while the limit is hit, and a working connection after the clients go away. The second matters because a fix that disabled accept without re-enabling it would pass the CPU check alone.